When the program is closed while the daily backup is running, closing waits for the whole copy to finish. On a large database, or when copying to a slow USB drive or network share, that can take a long time, and the user sees a program that will not quit. Closing should give the backup up quickly instead. It must leave nothing half-written under a backup's final name and no part files behind, either in backup/ or in the second folder. It must not be recorded as a failure, and the next start should take the day's backup again.

Today takeBackup copies the live database into the part file with copyDatabaseInto, strips unfinished result sets, then hands over to publish, which syncs, verifies, writes the tag and renames. copyBackup calls QFile::copy in one piece. None of these steps can be interrupted. When DailyBackup is destroyed while its worker runs, the destructor just calls m_worker->wait(), so closing blocks until every step has finished, including a multi-gigabyte copy to a second disk.

I want the backup functions to take an optional stop request that any thread can set. A StopRequest object, created per run in DailyBackup, gets requested from the destructor and from a new abandon() call. The worker passes it into takeBackup and copyBackup. Inside the backup code I check it at step boundaries with a small throwIfStopped that throws an Error with the text "备份已中止". The checks go before the copy, after the cleanup of unfinished result sets, and in publish after verification but before the final-name check, the tag and the rename. That way an abandoned copy never reaches its final name.

Checks between steps are not enough, because the long part is inside a step. SQLite's backup and the verification run in their own connection. Having StopRequest::Watch mark the current thread, with ScopedSqliteConnection picking that up and presumably interrupting or aborting its handle, lets those SQLite steps end promptly without threading the pointer through every helper. That is why a Watch is held for the duration of takeBackup and copyBackup. For the plain file copy I replace QFile::copy with a loop that reads and writes 4 MiB pieces and checks the stop between pieces. Write errors, read errors and flush failures go through the same "无法复制到" message as before, so the ordinary failure text does not change. I open the target with NewOnly so a leftover file is not silently overwritten.

Cleanup has to cover more than the part file. SQLite may leave -journal, -wal or -shm files beside it when it is cut off mid-write, so removePartFile deletes all four names. It replaces the plain QFile::remove both in publish's catch and in takeBackup's error path. copyBackup's copy step gets the same try/catch, so a stop or failure there cleans up before rethrowing.

In DailyBackup the worker needs to tell a stop from a real failure. After catching an Error from takeBackup, it records m_abandoned from stop->isRequested() and sets a message saying the unfinished backup was given up and will be redone at the next start. workerDone then logs a warning, emits finished(false, …), and returns before the failure note is written, so isDue stays true. A stop during the second-folder copy still goes through the existing second-copy failure path. The copy in backup/ is complete there, and reporting the missing second copy is right. m_stop is reset after the worker is joined, and the destructor requests the stop before it waits.

Tests should fill the database with enough large rows that the copy is still in progress when abandon() is called. They should then check four things: finished reports false with the restart message, no main-* files and no part files remain, no failure note exists, and the backup is still due. A fresh DailyBackup should then produce exactly one copy in each folder. A second test should call copyBackup with a pre-requested stop and confirm it throws and leaves no part file in the target folder.